Today a classifier's hue_shift can be set on its own, so it can disagree with the hue shift of the colour space its pictures are actually converted in. I want hue_shift to be read-only and always report the classifier's colour space shift, with 0 for non-HSV spaces. The saved file should then never record a shift that doesn't match the conversion.

Right now the Python binding exposes hue_shift as a read/write property wired to CPyClassifier::HueShift and SetHueShift, documented as the HSV hue shift (0..255) used for conversion and saved with the classifier. Because the colour space is separate state, a user can set a hue shift that doesn't match it. The classifier then converts pictures one way and saves or reports another. The cleaner model is to let the colour space carry the shift, as in color_space from zivir.convert(picture, "hsv", hue_shift). hue_shift then just reports that value, returning 0 for non-HSV spaces. I'd rather derive it than keep it settable and try to sync the two on every assignment.

So I make it def_property_readonly. HueShift on the C++ side probably needs to read from the colour space, and SetHueShift is likely dropped along with any callers. The save path should write the field from the same source. Tests should check four things. Assigning hue_shift raises AttributeError. An HSV colour space with a given shift reports that shift. An RGB-like space reports 0. Saving and reloading preserves the value through the file's hue shift field.